Two reader-window problems need fixing. First, on a machine without the Webdings symbol font, the reading buttons fall back to words. When the saved language is German, those words should be German as soon as the program starts, for example "Vorlesen" and "Stopp". Switching back to English from the language menu should restore "Read" and "Stop". Second, a book moved to another folder opens at the top and loses the reader's place. It should open at the place saved under its name. If that place lies beyond the end of the text, it should open at the top, and simply opening a book without reading must not overwrite its saved place.

Bookmarks are kept per full path, with the bare upper-cased file name kept as well for older files. Today, once a document has a place of its own, a namesake path with no entry of its own gets 0. The existing bookmark test says this outright: a namesake opened for the first time "starts at the top". That is exactly what happens to a book moved from Downloads to Books. Its new path has no entry, so the reader starts at position 0 even though the name's entry still holds the place. I want `retrievebookmark` to fall back to the name's place when the path has none. A namesake with its own path entry, such as /elsewhere/Moved.txt at 3, must keep that entry.

The fallback brings its own edge case. A different book with the same name may be much shorter than the borrowed place, like SHORT.TXT with 5000 against a 17-byte text. The bookmark store does not know how long the text is, so the window, which does, has to clamp: a place beyond the end opens at 0. The clamp must not then be saved as a new place. Otherwise merely opening a book and moving on would replace 5000 with 0, or add a fresh path entry for it. So the window should store a place only when the reader actually changed it. If the reader really moves to the top, as with Moved.txt set to 0 before shutdown, then 0 is the new place and the name entry should say so. Where exactly the window decides to store probably needs a look when documents are switched and at shutdown.

For the symbol buttons, the fallback words seem to be set separately from the menu's translation pass. At start-up they probably stay English even when LANGID is Deutsch, while choosing a language from the menu does translate them. The start-up path should translate them the same way the menu does, and a later `chooseLanguage(0)` must still bring the English words back.

In the window tests, I will check the German texts after start for cmdRead, cmdStopReading, cmdPause and cmdFaster. Pause and ">>" are expected to read the same in both languages. I will skip the test when `symbolFontsFound()` is true, since no words appear then. A second test writes a BookMarks.ini holding name, old-path and namesake entries. It opens the moved book at 10, then the short book at 0, then returns and moves to 0. After shutdown it checks that SHORT.TXT still holds 5000 and gained no path entry, that MOVED.TXT is 0, and that /ELSEWHERE/MOVED.TXT still holds 3. That test needs QDir to create the Books folder.

The bookmark unit tests that expected 0 for a namesake now expect the borrowed place. A moved-book test there covers a round trip across runs.